Loading HD tiles leaves two things unclear to callers. First, whether a tile with a malformed coordinate can make a later query throw. Second, what state the library is left in when Init fails partway. Callers need both answered so they can handle and retry errors cleanly.

The header says a coordinate tuple with fewer than two values raises std::invalid_argument wherever a query reads it as a position. It does not say where such a tuple could come from. Tile loading now refuses an HdLink whose line, lanes, edges or crossing areas hold a tuple without a longitude or latitude, raising TileGeometryError through CheckPositions. So a loaded tile can no longer carry one. That leaves only geometry the caller passes in, and I am narrowing the note to say so and pointing at CheckPositions.

Init's comment is silent on failure. I want it to promise that when it raises, everything is as it was before the call: the settings, the store's tiles, the failed tiles, and whether a store exists at all. That promise only holds if Init reads the config and tiles into staging state and swaps it in at the end. I still need to check that the implementation does this, including the first call that creates the store. I also need to check which load errors propagate out of Init and which are only recorded as failed tiles. A test should make Init raise, once on a first call and once after a good load, and compare the store's presence, tiles, failed tiles and settings with their state before the call.